The benchmark for the card check measures scan-to-paint latency with the evening's record turned off, so the headline number does not reflect how the program actually runs during a game, where every check is written to the record and synced to disk. The measurement should include that record write, and its label should say so, so we know real checks still fit within one 60 Hz frame.

Right now the benchmark builds the `Programma` from an `Avond::Opzet` whose last field is false. I read that field as turning off the evening's record, though that still needs a check against `Avond::Opzet`. If so, the scan timings, the median and the 95th percentile of the Enter-to-painted-card loop against 1000/60 ms, leave out the per-check line the real program writes and syncs. That makes the number look better than what a caller sees at the table. Switching that field to true makes the measurement match production. I prefer that to adding a separate row for the record alone, because the question that matters is whether the whole path fits in one frame. I'll add a comment saying each check becomes a synced line, and extend the row label to say the check is written in the record, split across lines for length.

Both rows still use 1000.0 / 60 as the bound. An fsync per check could make the tail noisy, and the 95th-percentile row is where that shows up. Separately, the PDF page loop with and without the option takes the minimum of only two runs. I'll raise it to three so that minimum is steadier against disk and cache noise. The temp directory from `map` still holds the reserve path, so no other setup should need to change.